The payload coding parameters in `OfdmConfig` (CRC, both interleavers, scrambler and its position, LDPC decode rule) can only be read one field at a time. Every place that needs the full payload coding chain rebuilds it field by field from the config, which is repetitive and makes it easy to drop a field. Frame-link creation and payload setup should read these parameters from the config as a single coherent coding-chain description instead.

Today `payload_chain_settings` builds a `ChainSettings` from six separate `OfdmConfig` accessors (`payload_crc`, `outer_interleaver`, `inner_interleaver`, `scrambler`, `scrambler_position`, `ldpc_decode_rule`) and fills `outer` and `inner` from the `Mcs` entry. `FrameLink::create` also reads `scrambler()` to check that an LFSR polynomial is valid, and it reads both interleaver accessors to reject zero-size interleavers. Each caller repeats this field-by-field mapping. If `ChainSettings` gains a field, any caller that does not know about it silently leaves it at its default.

The config will hand out a whole `ChainSettings` through `chain_settings()`. In `payload_chain_settings` I copy that struct and overwrite only `outer` and `inner` from the MCS entry. This keeps every other field tied to the config with no list to maintain. The per-entry FEC still wins over whatever `outer`/`inner` the config's chain holds, which keeps the current meaning. In `FrameLink::create` I read the scrambler from `chain_settings()` for the scrambler check, then take a reference to the chain for the interleaver check. The checks and error kinds stay as they are.

Other callers need the same move. In the reference-frame builder I only swap its reads over to the config's chain. In the noise-scaling helper, `ldpc_decode_rule()` becomes `chain_settings().ldpc_rule`. Whether the old accessors can go away still needs a look across the project. A test should check that `payload_chain_settings` returns the config's CRC, interleavers, scrambler, position and LDPC rule, with the entry's outer and inner codes. It should also check that `FrameLink::create` still rejects a zero-size interleaver and a bad LFSR scrambler.